Signing today always produces a plain adbe.pkcs7.detached signature using the handler's default digest, and there is no timestamp. Users need to be able to request PAdES baseline signatures, choose SHA-256, SHA-384 or SHA-512, and name a time-stamping authority. Their signing request should carry those choices through to the produced signature.

TSignatureSetup is what MakeSignatureSetup hands to the signing code. Right now it only carries placement and encoding choices such as Invisible and AutoFontEncoding. The request side is gaining a PAdES level, a digest name and a timestamp server, but none of that can reach the signer until the setup struct can hold it. I'll add three fields. The first is a CAdES flag that switches the subfilter to ETSI.CAdES.detached. The second is an int32_t HashAlgorithm, where 0 means the handler keeps its default. The third is a TTimestampServer, where an empty URL means no timestamp. I'm reusing the request's server struct instead of copying its four strings in, which means this header now has to include SigningRequest.h. The integer also needs cstdint.

MakeSignatureSetup fills the new fields. CAdES is on for any Level other than plNone. The digest strings map to corvane::ALG_SHA256, ALG_SHA384 and ALG_SHA512. An unrecognised or empty digest stays at 0, so nothing changes for it. The code that consumes the setup still needs to apply these fields, and I need to check that part. Tests should pin three things: each digest string maps to its constant, an empty digest leaves 0, and plBB/plBT set CAdES while plNone does not.